The test plugins declare their hook, drawable and notifier callbacks with by-value parameters: a std::string, a CanvasWrapper, or a std::vector<std::string>. Each invocation therefore copies its argument for no reason. All such callbacks should take their arguments by const reference, so the plugins match the usual callback form and avoid needless copies.

The probe plugin's onLoad registers three lambdas. The HookEvent callback takes std::string by value. The RegisterDrawable callback takes CanvasWrapper by value. The registerNotifier callback takes std::vector<std::string> by value. None of them reads its argument; they only log "probe: hit", "probe: frame" or "probe: command". Copying on every call is therefore pure waste, and the drawable runs every frame. The same pattern appears in the other small plugins: NullCall, HandsNan, Crashes, the one that keeps cars, and the one whose drawable throws. I change them all together so the fixtures stay consistent.

I switch each parameter to a const reference and leave the bodies untouched. This should still bind to the loader's std::function signatures, though I still need to confirm that each registration accepts a callable taking const T&. The parameters stay unnamed, which avoids unused-variable warnings. Behaviour must not change, so the tests should still see the same log lines, the same crash, the same throw and the same accumulation of cars.